The page preview players are driven from several places at once: opens and stops run on counted workers that contend for a per-player lock, and pauses and seeks come straight from the window. Keeping these in order takes extra plumbing. The window has to pre-announce opens, the message handler has to take pauses asked mid-open, and another worker has to settle the paused picture's time. The window should be able to ask a player to open, stop, pause or seek without waiting on libVLC. Each request should be taken in the order asked, and the page should act only on the outcome of its latest open.

Today every open of a page's player goes through StartPlayerOpen. It bumps the slot's atomic generation and calls AwaitOpen on the player so that a pause or seek asked early is kept. It then starts a worker that takes the slot's run mutex, drops the request if the generation moved on, and calls RunPlayerOpen. That either opens the file or, for a plain reopen at the end of media, goes through ReopenPlayer, which clears m_bPlayerReady, calls ShutdownEngine and OpenAndPlay, then sets it again. StopPagePlayer bumps the generation and starts its own worker to stop under the same lock. ShowPreviewSubtitles takes that lock too, and RunWhilePlayerUnasked offers a locked step while no open is asked. On top of that, OnPlayerPosition starts SettleShownTime, a worker looping on ShownPictureTimeMs while the player is paused and unsettled.

The root trouble is that the ordering of a player's calls lives in the window, split between workers, a mutex, a generation counter and the message handler. A pause asked while a file opens only lands because the host calls PauseIfAsked on playing and position messages. Pauses and seeks from the window run on its own thread and are probably able to wait on libVLC. I would rather give each player its own thread that takes opens, stops, pauses and seeks in the order asked, so the window only asks. That way the pause-during-open and the paused-time settling belong to the player, not to the window.

So the window builds a CAVPlayer::Media from the request and calls AskOpen. The media carries the path, the start per mille, the video-filter option pair, the measured picture and the page's subtitle file. AskOpen returns a number, which I keep in the slot as asked, a field for the UI thread only. A counted worker waits with WaitForOpen and posts the outcome back. The posted task acts only when slot->asked still equals that number. StopPagePlayer sets asked to 0 and calls AskStop, so an open that has not run is dropped by the player, and an outcome arriving after a stop changes nothing. reopenPending stays atomic and is cleared once the wait ends, so an end of media already being answered still starts no second reopen. For a plain reopen I clear m_bPlayerReady around the wait instead of around ShutdownEngine plus OpenAndPlay. Whether the player's thread still needs to shut the engine down on such a reopen needs a look in the player.

This lets me delete RunWhilePlayerUnasked, RunPlayerOpen, ReopenPlayer and SettleShownTime, along with the run mutex, generation and settling fields. The header's declarations and comments must follow. The test host no longer calls PauseIfAsked. ShowPreviewSubtitles keeps a worker but loses the lock. Its correctness now rests on SetSubtitleFile being taken after opens asked before it, and I have to check that in the player. Any other callers of the removed functions need a look too.

There are edge cases. A reopen asked with a filter does not count as replacing, so the sliders stay live. An open that fails still shows play on the page. A pause asked during the open holds, because the outcome handler checks IsPaused. The measured picture reuse for the same path is unchanged. The start seek must not be undone by libVLC reporting the file's start time first.

Tests should cover that asks run in order, and that an open asked before a stop never runs. An older open's outcome must not touch the page. A pause asked mid-open must hold without the host's help. A reopen at 500 per mille must start near the middle even when a time event for the start arrives first, which the start hook can force.